Several test sources, including the disc-burning tests, don't follow the project's code formatting style. Many lines run well past the column limit, some short functions and constructors sit on one line where the style wants a block, and a few include lists are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test sources should be brought in line with the style without changing what any test does, so later edits produce clean, focused diffs.

The disc-burn tests are the worst offenders. Many lines are far over the column limit. The fake recorder's `Device` returns a `DiscDevice` built from three `QStringLiteral`s on one line. The `DiscForm` constructor puts `volumes.setDeviceFilter(...)` on the same line as its braces. Several `QTest::newRow` rows in the `_data` functions carry long labels and values. The `xorriso -pvd_info` and `findmnt` calls pack all their arguments into one `QVERIFY`, and a few `QCOMPARE`s build long paths from `TMainForm::DefaultDiscFolder()`. None of this is wrong behaviour. It just isn't what the formatter produces, so any run of it churns these files.

I want the files to look exactly as the formatter would leave them. I don't want to hand-wrap lines to some judgement of my own. The most reliable route is to run the project's formatter over the test sources and accept its output, because hand-edits would drift again the next time someone formats. That same run reaches other test files. The preview tests have one-line helpers like `bytesOf` and `currentName`, plus long `setPixel` and `mouseClick` calls. The search-run tests have a `QRegularExpression` include out of order and long `QStringList` initialisers. The filter-dialog tests have `QLayout` included last instead of in sorted position.

The rule is that nothing may change in meaning. Every rewrite is whitespace, line breaks, or include order. There is one place I need to check closely: the `QCOMPARE` of `items(form_->ComboBoxSpeeds)` against a braced `QStringList`. That braced list has to stay inside its own parentheses, or the macro would see the commas as extra arguments. The formatter only moves it to a new line, and the parentheses remain. Nor must any string literal be split. The Cyrillic labels in `burnOntoImageFileAndReadBack_data` and `recordedVolumeIdentifier_data` keep their exact text. The same goes for the expected volume IDs such as `"_______2024"` and `"RESTORE_13122026"`, the `"Volume Id    : "` prefix with its inner spaces, and the regular expression in the log-line test. Since those compare against real program output, a changed character would break them.

Reordering includes is the only change that could in principle affect compilation. Qt headers are self-contained, though, so moving `QRegularExpression` after `QRadioButton`, or `QLayout` after `QGroupBox`/`QLabel`, shouldn't matter. I'll still build every test target to confirm.

Some results look a little odd. One is the `findmnt` call, where `QVERIFY(` ends up alone on its line with the arguments indented below. Another is the ternary in `quarters` realigned under `setPixel`. I'm leaving them as the tool writes them rather than tweaking around it, because hand-tweaks would just be undone on the next format run.

No new test is needed, since behaviour is untouched. The check is that every affected test target still compiles and the whole suite passes as before. That suite includes the disc burn, preview, search run, and filter dialog tests, and some disc tests probably depend on `xorriso` and `findmnt` being installed. After that, a dry run of the formatter over these files should report no remaining differences.